Naming a new download's video file is unreliable. The name comes straight from the server, so newlines, NUL bytes, tabs, slashes, or stray dots and spaces at either end can reach the file name. A long name in CJK characters can go past Linux's 255-byte limit once "(n).mp4" is added. The free-name search also gives odd results: a name that is listed and also on disk becomes "Lesson(1)(1)". A listed task only counts when its URL and temp path also match. A dangling link is treated as free. Each new task should get, once, a clean and valid name that is not already used.

Today SettleVideoName takes the whole DownloadTaskParam_t and works in two passes. It first bumps a counter while "name(n).mp4" exists in the folder. It then runs the counter on through the listed tasks, matching with IsSameVideo, which compares name, M3U8 URL and temp path. The list pass never looks at files again, and the test then runs FreeFileName on the result. That is how "Lesson(1)" on disk plus "Lesson" in the list ends up as "Lesson(1)(1)". Nothing cleans the received text, and nothing caps its length.

The root cause is that the name is treated as already usable and checked against two sources one after the other instead of together. I want one function that takes the raw UTF-8 text the server sent, cleans it and trims it to length, then searches a single counter that is free only when neither a file nor a task in the same folder holds that name. Because only the name matters, the signature takes a std::string for the received text rather than the task. Listed tasks match on name and on folder, with both paths compared through QDir::cleanPath. A record with no URL still occupies its name, and a name in another folder does not block this one.

The cleaning has to cover a few cases. A newline becomes a space. In "Les\nson\0\t 2" the NUL and the tab together leave a single space, so the result is "Les son  2". Spaces and dots at both ends go, which turns " .. Lesson 3. " into "Lesson 3". A name made only of dots has nothing left, so it falls back to the localized NdDownloader.NdVideo string. A slash becomes an underscore, so "a/../b" gives "a_.._b". A leading dash stays as it is, because the name only ever goes into paths the program builds, and changing "-rf" would just surprise the user.

Length is the subtle part. The limit is 255 bytes for the whole file name, and the suffix "(n).mp4" has to fit as well. Cutting by QString length or by raw bytes would be wrong: a byte cut can split a UTF-8 sequence. So the cut falls on whole characters. One hundred CJK characters take 300 bytes, and the test expects the first 81 of them. When that cut name is already on disk, the counter attaches to the cut form and gives cut + "(1)", not a recut of the original.

Other code has to follow. VideoFileExists also counts a symlink, so a dangling link blocks its name. The Numbered helper and IsSameVideo go away, replaced by IsSameFolder. Probably FreeFileName is no longer needed for this path, and that needs a look. Every caller of SettleVideoName must pass the received name and nothing else. Removing work folders now goes through NdTaskFolder rather than NdDownloaderBackEndImpl::RemoveWorkFolder, which is part of the same round of changes.

The test gets a received column of type QByteArray, so exact server bytes, embedded NUL included, can be fed in. The "listed, whatever its address" row pins down that a record with no URL still occupies its name. The "listed, then file" row must now give "Lesson(2)". The test compares the settled name directly, with no FreeFileName step after it. It also checks, for every row, that the settled name's UTF-8 size plus the length of "(1).mp4" is at most 255.